The skin checker confirms that images decode and reports where they fall on the 320x240 screen. It cannot say how large an image is when decoded, or whether a button image fully hides some area of the screen, and transparent pixels should count as not hiding it. It also ignores the launcher's image cache budget, so it never warns about images the launcher would refuse. The checker should answer both questions and reflect that budget.

Today ImageChecker::image decodes each file once per alpha setting and records only whether it loaded, its width and height, and a reason for failure. The pixels are thrown away, so nothing can tell whether a drawn button image hides what lies under it. I will keep a row-major alpha plane when the decoded image has an alpha channel, and leave it empty when the image is opaque. That way the covers query, once the area is non-empty and the image decodes, checks that the area lies inside the image's rectangle at (x, y). It then requires every covered alpha value to be 255, or accepts the area outright when there is no plane. An empty area covers nothing. The size query rejects paths that are empty or do not start with '/'.

For the budget, I pass loadPng the room that remains under ImageCache::BUDGET_BYTES. A path already counted gets unlimited room, because the cache holds each path once. The order matters: the launcher meets images page by page, so the image that gets refused can differ, and I say so in a comment. Tests should cover transparent holes at every offset, areas that run past the image edges, and a refusal once the budget is used up.